Today a web request can only run one query at a time: Execute builds the form, posts it inside the modal service wait, and parses the reply in one step. The test fault is taken inside Post at the moment of sending. We want several queries to be able to go out together as a group that runs and can be cancelled as a unit, outside the per-call wait. Each call in the group should still get its own injected test fault and its own reply checking. A single Execute must keep behaving exactly as it does now.

Right now Execute does everything inline. It raises the hourglass, builds the "qryXml=…&hostId=…" body, calls Post, checks that the reply starts with "<?xml", and hands it to ParseReply. Post reads ServiceUrl, takes the pending TCallFaults fault, throws early for the injected faults, and sets up THttpPost with the proxy settings. It then runs the transfer through TServiceWait::Run, with Cancel wired to the wait, and maps the outcome to exceptions. A grouped runner cannot reuse any of that, because each piece is welded to a single, modal call.

I'll split Execute into three parts. FormBody(procName) builds the body, TakeReply(text) does the "<?xml" check and parsing, and Transfer(body, fault, group) does the actual post. The fault has to be taken when a call is queued, not when its transfer starts, because with several transfers in flight the order of Take would no longer match the order of the calls. So Post still calls TCallFaults::Take and passes the result on. The header passes the fault as std::optional<int> so it can forward-declare only TCallCancel and TCallGroup and need not pull in TCallFaults. Transfer casts it back to TKind.

When group is null, Transfer does exactly what Post did before: it runs the post under TServiceWait. With a group, it registers the post with the group's cancel through a scoped TCallCancel::TEntry and runs post.Run() right there. That lets the group's cancel stop it, and there is no nested modal wait per call. The outcome switch after it stays shared, so Cancelled and the other outcomes still map to the same exceptions in both paths.

The header makes TCallGroup a friend so it can reach these private helpers without them becoming public API. Execute becomes THourglass plus TakeReply(Post(FormBody(procName))), so its behaviour should be unchanged. Tests should check that Execute's faults and errors still hold. They should also check that grouped calls each consume their own fault in call order, and that cancelling the group stops a running post and surfaces as the cancelled outcome. Whether TEntry deregisters cleanly when Run throws still needs a look.